The --fit mode of samplegen, which fits observed durations into an instance file, goes unmentioned in samplegen --help. Someone reading the help cannot learn that it exists or how to invoke it. The main help should show its usage form and point to its own help.

UsageText currently gives one synopsis line, "samplegen [OPTION]... FILE...", plus an option table that runs down to --help and --version. None of it mentions fitting. SamplegenMain, though, checks cli::AsksForFit(args) before ParseCommandLine and hands the whole argument list to cli::RunFitCommand. So the fit path bypasses the normal option parser. It probably has its own help reached through "samplegen --fit --help". The main help therefore never reveals the mode.

I add a second "or:" synopsis line for the --fit form. I also add a short --fit entry in the option table, placed before --help, that points to samplegen --fit --help. I don't copy the fit options into the main text, because that would duplicate text the fit command owns and could drift out of date. The wrapped lines must keep the existing column alignment. A test should check that UsageText contains both the new synopsis line and the pointer to the fit help.